The signal-exit test's setup has lines beyond the project's line-length limit. Its loop over the program and engine library copies each name by value, which probably draws a range-loop copy warning. This clutters builds and reviews, so the setup should be tidied with no change in behaviour.

In ExitBySignal::SetUp, the skip check sits on one long line after the if. The range-for declares its variable as const QString name, so each element of the braced list (QStringLiteral("quandrelix") and the library name from app::EngineBinding::kLibraryFileName) is copied into a fresh QString every pass. Nothing breaks, but compilers probably flag the copy, and the line is too long. A similar long connect call in the editor window views needs the same wrapping.

I'll move GTEST_SKIP onto its own line and bind the loop variable as const QString&. Binding by reference into the initializer list is fine because its backing elements live for the whole loop. On its own that change would still leave the for line too long, so I'll pull the library name into a local named library first, rather than just breaking the brace list across lines. Behaviour stays the same: the same two files are copied and given kOpenToAll permissions, and the skip happens when quandrelix is not executable. The existing test should still pass or skip as it does today, and the build should show no new warnings.